When the host changes a parameter, the effect forwards the value to the editor through a pointer to whichever view last opened. That pointer is set and cleared on the main thread, but values can arrive from any thread. A value can therefore reach an editor whose view is closing or already gone. Each view also builds its own editor, so two views of one effect compete for the same bookkeeping. Every host value should always find a live editor, and the effect should show at most one editor window at a time.

Right now `PlugView::create` calls `createEditor(effect)` and the view owns the result through a `unique_ptr`. In `attached` the view opens the editor and calls `effect.viewOpened(this)`. In `removed` it calls `effect.viewClosed(this)` and closes the editor. `Effect::setControllerValue` stores the value and then, if `openView` is non-null, calls `openView->editor().setParameter`. The check and the call are not atomic with respect to the main thread clearing `openView` or the view being destroyed. A value arriving on another thread can therefore reach an editor that is being torn down. With two views, `viewClosed` only clears the pointer when it matches, but each view still owns a separate editor.

The cause is that the editor's lifetime is tied to the view, which comes and goes, while the values come from anywhere. I'll move ownership to the effect. `Effect` creates the editor once in its constructor and keeps it in a `unique_ptr` member declared last, because `createEditor` reads the members above it. It exposes `editor()`, which returns null in a build without an editor. `setControllerValue` then checks only that the editor exists. The editor lives as long as the effect, and each view holds a reference on the effect, so every value finds a live object. The effect's destructor resets the editor first so the window closes before anything else goes. I considered guarding `openView` with a lock or an atomic instead, but that keeps per-view editors and still has to handle a view dying mid-call. A single owned editor removes that question.

The view then holds an `AEffGUIEditor&` and no longer owns anything. `create` returns null when the effect has no editor. The public `editor()` accessor on the view goes away, as do `viewOpened`, `viewClosed` and `openView`. The headers swap includes: the effect needs the editor header and `<memory>`, the view no longer needs `<memory>`, and the effect's source no longer includes the view header.

With a shared editor, "is it open" no longer tells a view whether the window is its own. `attached` refuses with `kResultFalse` if the editor is already open, because another view holds the window. On success it sets a new `attachedHere` flag. `removed` closes the editor only when that flag is set, so a second view that never attached, or the destructor's own call to `removed`, cannot close the first view's window. `setFrame` should restart idling only under the same flag, not whenever the editor happens to be open. The timer and file-descriptor callbacks just idle the shared editor.

A test should pin down the one-window rule. Create a second view while the fixture's editor is open and check that its `attached` returns `kResultFalse`. Close the first editor, then check that the same call returns `kResultOk` and that `removed` succeeds. The existing tests where host values move the controls should still pass now that values go straight to the effect's editor.